When a particle list runs in batches, every node runs again in every batch of a pass. That includes pushed constants and pure arithmetic on them, whose results are the same in every lane and every batch. For large pools this repeats work that gives the same answer each time. Values that are the same across a whole pass should be worked out once per pass, on its first batch, and reused by the later batches of that pass. Results for every particle must stay exactly as they are now.

Today a batch keeps one stack of entries, each laid out as component by lane. Each compiled TParticleBatchStep knows only its base, its argument count and widths, its result width and a uniformArgs bitmask. Every node reads its arguments from Slot(base + k) and writes its result back at base. The program tracks per stack entry whether it is uniform, and only in that per-batch sense: one value in every lane. RunBatch runs every node for every batch. So an FPush of a constant, and any arithmetic on such pushes, refills up to kParticleBatchLanes floats per component in every batch, though the values never change within a pass.

My plan is to give the batch a second block of storage for pass constants. Entries numbered from kParticleBatchLanes upward map into it, and Slot sends the index to whichever block applies, so an entry number stays a single uint16. Each step gains a result place, a list of argument places and a once flag. I add Arg and Result helpers on the batch so nodes stop doing base arithmetic themselves. A node whose shape is uniform, whose arguments all live in the constant block, and which pushes a result gets its own constant entry and is marked once. The program then skips it on every batch after the first of the pass, which the batch marks with passStart. The obvious alternative is to keep the uniform flag and fill only lane 0. I reject it because every loop would need special cases, and the results would still sit on the stack, where later nodes overwrite them.

Because results and arguments can now live in different places, in-place nodes such as ByScalar and FTimeScale have to read through Arg and write through Result and stop assuming the two coincide. FPush, FGetParticleParam, FAssign and Componentwise change the same way. RunBatch stops being const, since it hands out the program's constant buffer. The pass driver must clear passStart after the first Run. I also widen the meaning of uniform in TParticleBatchShape: a uniform shape must now also be free of side effects and give the same value in every batch of a pass. Every CompileBatch that returns a uniform shape needs a look against that stricter meaning; FExpire is one I am touching.

There are edge cases. The pass's first batch must be its largest, because constants get written only over its count lanes and later batches read up to their own count. The constant storage is resized at the end of Append, once constants are counted. Argument places, like the widths, must be repointed after the vectors stop growing.

A test should run a pass of several batches where a constant expression, for example a push times a push, feeds an assignment. It should check that every particle in every batch gets the right value. It should also check that a node depending on elapsed time or on particle data is still recomputed in each batch.